Data files still at schema version 3 need a way up to the next version. Sync now keeps the service's token for each memo and the server id that a newly posted memo has to sit above. It also keeps a record of the copy a changed row was last in step with, and a list of deletions not yet sent. A version-3 file has no place for any of this, so opening it under the newer code fails or loses that data. Existing files must upgrade in place and keep every memo. That also holds for a file that an earlier upgrade step rebuilt and that already carries some of the new columns.

The upgrade table runs steps by version, and a static_assert ties its last entry to CurrentSchemaVersion. Today the chain stops at 3, where createMissingTables adds whatever tables the schema lists but the file lacks. The rest of the code now reads Notebook.ServerToken and SentUploads.AboveServerId, and it reads and writes SyncBase and SyncDeletions. So with CurrentSchemaVersion raised to 4, I need a step 4, or the assert fails. createMissingTables alone is not enough, because it creates tables, not columns on existing tables, and probably not the triggers that fill SyncBase either.

In upgradeToVersion4 I add each column with ALTER TABLE, but only when columnsOf does not already list it. A file rebuilt by an earlier step from the current schema text already has these columns, and a second ADD COLUMN would fail. AboveServerId is INTEGER NOT NULL DEFAULT 0, which SQLite accepts on ADD COLUMN because of the default. Old SentUploads rows then read as 0. I reuse createMissingTables for the two new tables. Next I drop NotebookSync with IF EXISTS, since readSyncKeys relies on that index covering ServerToken, and the old definition does not. This depends on the schema's index statement being run again after this step, which still needs checking. Last, I walk the schema, pick out each CREATE TRIGGER by name, and create only the ones missing from sqlite_master. If that lookup returns an invalid value, I fail with the same "cannot read the structure" message used elsewhere rather than guess.

Tests should start from a version-3 file and check that both columns, both tables, the triggers and the new NotebookSync index exist afterwards. They should check that existing memos survive with a null token. Running from a file that already has the columns must succeed, and running the step twice must be harmless.